Each accepted connection costs more memory and work than it should, and a server with many clients pays for it many times over. Every connection keeps its own receive buffer and two timers for its whole life, even when idle. Its output goes out through a chain of asynchronous writes. After a burst of output, such as a long user list or a storm of refreshes, the memory it used stays taken. I want idle and busy connections to be cheaper, and memory to go back after a burst. Ordering, holds, the write limit and close behaviour must stay exactly as they are.

Today every connection owns a `readBuffer_` of `kReadBufferSize` bytes. A read is always in flight on it through `async_read_some`, so the buffer is pinned for the connection's whole life. Both `holdTimer_` and `closeDeadline_` are built in the constructor, although most connections hold once, at the welcome, and close once. Output sits in a `std::deque<Item>`. `PumpWrites` moves entries into `inFlight_` and `gather_` and starts an asynchronous write, and `OnWritten` takes the next batch. Every send therefore goes through the reactor, even when the socket could take the bytes straight away. Nothing ever shrinks these containers.

For reads, I want to wait for readability with `async_wait(wait_read)` and then read directly from a non-blocking socket into one receive buffer held by the registry. A receive is handed to `OnReceived` whole, just as now, so one buffer can serve every connection. The catch is that those bytes live only until `OnReceived` returns. That is worth pinning in the comments, and a test should have several clients write before the server looks, so that one turn of the loop reads them all into the same buffer without mixing them. The timers become `unique_ptr`s, created the first time they are needed.

For writes, I considered keeping the async write chain and only batching it. But with the socket non-blocking, a gathered write can be tried directly. The connection waits for writability only when the kernel pushes back, which is what `waitingWrite_` tracks. A `Send` marks the connection `dirty_` and puts it on the registry's list, and the registry flushes it at the end of the turn. Several sends in one turn then become one gathered write. Once the queued bytes pass a threshold, the write happens immediately so the queue does not grow needlessly. Packets that no other connection shares are collected into buffers the connection makes itself, marked `own`, instead of being allocated one by one. Shared buffers must keep their place among them.

The queue becomes a `std::vector<Item>` with `head_` and `offset_`. A partial write advances `offset_` inside the head entry, and a finished entry advances `head_`. When the queue drains it is cleared but not freed, so a steady stream reuses one allocation. A hold entry stops a flush, and `holding_` covers the running pause. `holdMs` becomes an `int32_t` to keep entries small. A queue that grew large during a burst gives its memory back once it is empty, and smaller queues release theirs through an idle-memory call. The host calls that call when its periodic check sees that a burst of written bytes has ended.

Edge cases. would_block, try_again and interrupted all mean "wait and retry", not failure. A write error still goes to `OnWriteFailed` and is reported once as a peer close. A connection destroyed while still on the flush list has to be removed from that list first, or the registry would flush a dangling pointer. The destructor now relies on `registry_` being non-null, so the constructor comment must say so. `QueuedBytes` now counts only bytes not yet written, since nothing is "in flight" any more. Overflow and the close flush deadline have to keep working with the lazily made timer.

Elsewhere, the registry needs the shared receive buffer, the flush list with a way to forget a connection, and the flush pass itself. The network needs a written-bytes counter and a way to release idle memory, and the host needs a periodic check. For tests: besides the shared-receive one, I want a client with a small receive window that does not read while more is queued than the kernel will take. Shared and own buffers alternate, with holds in between, and the received stream must match the sent order exactly across short writes.